The shared widget and screen layer still sits in the `app` namespace next to the concrete program screens, so dialogs such as the product preview cannot be built or tested without the whole application's screen set. That layer should live on its own, so dialogs depend only on a generic screen registry and tests can supply their own screens.

Right now `TfrmAnteprimaProdotto` forward-declares `app::Picture` and `app::Rect`, takes an `app::Screens&` in its constructor, and keeps its pictures (`icoInf01`, `imgLogo01`, `imgSezione04`, `icoInf02`) typed as `app::Picture*`. Pulling in `app::Screens` ties the preview dialog to the concrete list of program windows. I am moving the reusable widgets into a `ui` namespace and having dialogs accept a `ui::ScreenRegistry&` in place of the concrete screens class. This header only needs the renames. `shpSepara` stays a plain `QWidget*`, and `deliver` is unchanged.

This has to happen together with the sibling dialogs (`TfrmStampaProdotto`, `TfrmSplash`), the .cpp, which uses `ui::Place` and `ui::Seam`, and the includes, which move to `ui/Widgets.h` and `ui/Dialogs.h`. `ProductDialog` also needs a look, because it must accept the registry. The dialog tests should build against a test-side `testing::ProgramScreens`. They should still check the same picture geometries and the `qobject_cast<ui::Picture*>` path, and they should check that both product dialogs report a broken template.